When PINLORE_HOME points to a symbolic link to an older home folder, such as one created earlier with mode 0755, that folder should be tightened at start like any other home. Its directories should become 0700 and its files 0600. A link inside the home must still not be followed, so a folder it points to outside the home keeps its own permissions. Sandbox::root() should keep reporting the path exactly as the user gave it. Users who keep their home behind a link would otherwise get no privacy guarantee.

Sandbox::init already makes a fresh home private and tightens an older one at start. The existing test for that checks a record and a settings file coming out at 0600. What nobody has pinned down is a home that is itself a symbolic link. The tightening walk probably refuses to follow links so that it never changes anything outside the home. If that rule also applies to the top level, the folder a linked home leads to would stay at 0755 with readable files. I still need to look at how init treats the root entry before I can say exactly what happens today.

My plan is to follow only the one link the user named deliberately. I would resolve the home once, then walk inside it without following any links. The code offers two other paths, and both are worse. Canonicalizing and following links everywhere would let a link inside the home chmod folders outside it. Refusing a linked home would break people who keep their data on another disk behind a link. Separately, Sandbox::root() should keep returning the path as given, not the resolved target, so that anything built from it keeps matching what the user configured.

The test sets up a target folder with a Documents subfolder at 0755 and a record at 0644. It adds a separate outside folder at 0755 and a link inside Documents that points to it. It then runs init with PINLORE_HOME set to a link to the target. It checks that the target and Documents become 0700 and the record 0600. It also checks that outside stays at 0755 and that root() equals the link path. Modes are read with lstat so that the check itself never follows a link. A dangling link inside the home is another edge case the walk should tolerate.